Some source files do not match the project's automatic formatting. Long lines run past the column limit, and a few wrapped expressions break at odd points. The code should be laid out exactly as the formatter would produce it, so formatting checks pass and later changes don't pick up stray reformatting noise, with no change in behaviour.

In DifferencePicture, `dimmed` is built by pulling out each of the three channel bytes, dividing each by three, and shifting it back into place. The expression is currently split after the first `|`, with the rest aligned under the opening parenthesis of the expression. The formatter prefers to break right after the `=` and put the whole expression on one continuation line, since it fits there. Elsewhere, ChannelsWithin and the inner loop header in MergeTouching have single lines that run past the limit, so those get wrapped too. I am only running the formatter's layout over these spots, not rewriting any expressions by hand.

This has to stay a pure whitespace change. `>>` and `<<` bind tighter than `&` and `|`, so adding no parentheses keeps the same grouping. The comment about channels not carrying into each other stays where it is. No test needs to change. The existing tests for the difference picture and for box merging should pass as they are, and a format check, if the project runs one, should then report nothing for these files.